The main window's status bar gives nothing useful when the mouse is over a report cell, or when a range is selected for an aggregate. Users want the panels to show what the cell is. For a fixed cell that is its name and that it is a fixed cell. For a data cell it is the name, type and width, plus decimals for floating cells, and then the analysis indicator, the formula or the default text. A separate panel should show the aggregate kind and its value. This matters because without it users cannot see how a cell is defined or check a quick sum while they fill in a task.

The window rules module holds small pure helpers, such as exception-text filtering and the auto-save interval, so the UI stays thin and the rules can be tested without widgets. The cell-under-mouse text and the aggregate text belong there as well. I'll add a function that takes a TMainCell and an optional indicator string and returns a pair for status panels 2 and 3. A second function takes an aggregate kind and a value and returns the text for panel 4. I'm returning a pair rather than formatting directly into labels because the task area and the status bar are separate pieces.

For the description, a cell that is not a data cell yields its name plus ":固定表元" and an empty second part. A data cell yields name, ":", the type name from api::DataTypeName, "[width". Only dtN adds ":decimals". Then comes "]". The second part prefers a non-empty indicator, written as "指标:" followed by the indicator. Otherwise it is the formula if that is non-empty, else the default expression. For the aggregate, the names are indexed 0 through 5: "无", 平均值, 最大值, 最小值, 计数, 合计. An empty value, a kind of 0 or below, or a kind of 6 or more yields empty text. Kind 4, the count, shows the bare value, and the other kinds show "name=value". Kind 0 ("无") is deliberately silent even though it has a name.

The tests should pin down several cases on a fixture report cell. The floating cell format is "B1:浮点型[12:2]" with formula "A1*2". With the formula cleared, the text falls back to the default "0". The indicator overrides both. An integer cell shows no decimals. A text cell at A1 reads "A1:固定表元" with an empty second part. A table-driven test covers each aggregate kind, including the empty-value and out-of-range cases. The header needs a forward declaration of TMainCell and <utility>. The implementation needs the Cell and DataCell includes.